In a long quiet passage or break, beats detected over near-silent material eventually get accepted, and the tempo grid drifts to follow noise. A beat should only be taken when a real, audible rise in loudness lies under it, however long the quiet lasts.

Today `AddDetectedBeat` asks `FluxAt` for the onset strength near the beat and rejects the beat only when that strength is below a quarter of `Tempo.BeatStrength`. Each rejection also multiplies `BeatStrength` by 0.95. In a long quiet stretch the reference therefore keeps shrinking toward zero. The relative threshold shrinks with it, so sooner or later a rise that is practically nothing passes, and the grid gets pulled by noise. The check is purely relative and has no floor.

I'm adding an absolute floor of 1e-4, about -80 dB, to the same rejection condition, so a beat is refused when its strength is below the floor or below the relative threshold. I considered clamping the decay of `BeatStrength` instead. That would change how the reference recovers after a break, whereas a floor on the onset itself says directly what is meant. A negative strength still skips the check, as before. A test should feed quiet material past the point where the decayed threshold would fall under 1e-4 and confirm the tempo does not move.